Each program answers --help and --version slightly differently when standard output cannot take the text, for example when it is closed or on a full disk. Some exit with 0 as though the text was printed. Every program should fail the same way, with status 2, whenever its answer is not fully written.

Right now morphseed answers the lone --help or --version with fputs and maps a negative result to exitBadFile. morphsweep-plan and morphview call fputs, ignore the result, and exit with 0. That check is not enough on its own either. The text can sit in the stdio buffer and only fail when it is flushed at exit, after the status has already been decided. So /dev/full probably slips through even in morphseed. I want one function beside versionText that writes the text, flushes stdout, checks both steps, and returns 0 or exitBadFile. Every program can then return it directly, or pass it to std::exit. That is better than adding a flush to each copy.

morphseed still answers only when argc == 2. A run's command line that contains these words stays refused. The new test should pin down four things, the first three for every binary. The exact version format, and that help begins with "usage: <name>". Status 2 when stdout is /dev/full. The refusal messages of morphsweep and morphseed for non-lone or misspelled words.